When the user draws a link shape, the link dialog (frmVerweis) opens wherever it would open by default. It often hides the shape it is about to describe. The dialog should open beside the newly drawn shape, so the user can see what the link is for while filling it in.

Today runLinkDialog just calls m_dialogCommands.linkDialog(), and the dialog knows nothing about where the shape sits. I give linkDialog an optional screen rectangle, defaulting to empty. There it calls placeBeside on the dialog before exec. I keep the rectangle as a member, m_newShapeOnScreen, in this view class. The drawing tool probably sets it when a shape is finished, and other callers, such as the edit command, then need no change. I could pass the rectangle through runLinkDialog's signature instead, but every caller would have to supply it.

runLinkDialog takes the rectangle with std::exchange and resets it to an empty QRect. A later dialog opened with no new shape then falls back to the default placement instead of reusing a stale position. That needs <utility>. The drawing tools still need a look so they fill the member in screen coordinates. A test should check two things: the dialog avoids the given rectangle, and a second call gets an empty rectangle.